The screenshot mode can only picture the main screen, with or without a search. Every dialog a user actually sees, such as the station picker, a train's detail, favorites, options and about, is out of reach, so those screens can't be checked or documented by automated runs. I want the command line to be able to open one named dialog before the screenshot and show it over the screen. I also want a way to print how long start-up takes until the first frame is painted. Bad names must be rejected clearly. While here, "--time -1:05" should be refused rather than read as hour -1.

Today ParseAppOptions knows --screen, --settings, --data, --screenshot, --search and --time, plus help. Screenshot mode saves the main widget and nothing more. I need two more options: --dialog NAME, valid only with --screenshot, and a bare --first-frame-time flag. The usage text in kAppUsage has to list both. The second usage line gains the nested "[--dialog NAME]" inside the screenshot group, and the flag goes on a line of its own.

The names map onto a ShownDialog enum declared in the header: picker, detail, favorites, options, about. A parser function is exposed as ParseShownDialog so the test can call it directly. A small constexpr table of string_view/enum pairs, walked linearly, keeps the accepted spellings in one place. Matching is exact and case-sensitive, so "Picker" is rejected. An unknown name returns an error that lists the five valid names and quotes what was given. A missing value goes through the existing missing() path. I check the pairing rule after the loop, not when --dialog is seen, so argument order doesn't matter. If a dialog is set with no screenshot file, parsing fails with "--dialog needs --screenshot".

The run side, which is handled elsewhere, opens the dialog the way a user would. It grabs the screen with the active modal widget painted on top, then closes the dialog. Detail taps the first row, so it only makes sense together with --search. I leave that as a run-time error rather than a parse rule, because whether a train is listed depends on the data.

While reading parseNumber I notice that std::from_chars accepts a leading minus sign. The current guard checks only that the text is non-empty and at most 5 characters, so "-1:05" would yield hour -1. I add a digits-only check with find_first_not_of("0123456789"). That is simpler than checking the sign after conversion, and it also drops any other stray character before the conversion runs. It likely matters for --screen too; the existing "-240x320" case should still fail either way. The new code also needs the utility header for std::pair.

The tests should pin a few things. A full command with --screenshot, --dialog favorites and --first-frame-time should parse to Favorites with the flag set. Exact names like picker and detail should parse, and a capitalised name should fail. The bad-options list should gain --dialog without --screenshot and an unknown dialog name. A "--time" value with a negative hour would be worth adding as well.